Several benchmark hosts wrap another platform host and repeat the same pass-through code for every Host method: opening and closing the window, display checks, fullscreen, screen size and the clock. Each host should only have to write the behaviour it actually changes. Today any change to the Host interface means editing every copy, and it is easy for one copy to fall out of step.

MeasuringHost holds a unique_ptr<Host> inner_. It forwards openWindow, closeWindow, hasDisplay, enterFullScreen, leaveFullScreen, screenWidth, screenHeight and nanoseconds to it by hand, and writes its own pollEvent plus its other overrides. RawCopyHost in the other benchmark does the same. It also forwards pollEvent and waitEvent, and overrides only present. Both repeat one wrapper, and I want a single shared base in the bench namespace (forwarding_host.h). It takes ownership of the inner host and forwards every virtual by default. Each bench then overrides only what it measures or changes.

The base has to forward everything Host declares, pollEvent, waitEvent and present included. Otherwise RawCopyHost would lose the forwarding it has today. The base must also own the pointer, so the private inner_ members go away. MeasuringHost probably still reads the inner host in its pollEvent, so the base has to give derived classes access to it, for example through a protected member or accessor. I still need to check which name that code uses. Both classes stay final and pass a unique_ptr into the base constructor. A small test can wrap a stub host and check that each call that is not overridden reaches the inner host unchanged.